The program's own preferences all live under application "Orvalde", section "qmorn" of the settings store. Right now that pair is spelled out again in every place that reads or writes an option, such as the compact and register-at-start flags and the recent-file list. I want one shared place that owns where preferences live, so the location can't drift between callers and changing it later is a single edit.

This file keeps private copies of kApplication and kSection and calls SettingsStore::read and SettingsStore::write directly. It does that in optionOn, which counts a stored value as on only when it parses to the number 1, and in writeOption, which stores "1" or "0". The recent-list code does the same with its own copies of the same two strings. Nothing stops one caller from mistyping the section or drifting to another one. I'm adding a small preferences unit that exposes readPreference(key, default) and writePreference(key, value) with the application and section fixed inside. Then this file includes it instead of the settings store and drops the two constants.

I prefer free functions over a wrapper object, since callers only ever need read and write of strings under one location. The behaviour of optionOn has to stay exactly the same, including the "0" default, the trimming, and the parse check. The recent-list load and save switch to the same functions. A test should write an option through writeOption and read it back through optionOn. It should also confirm that values land under the same application and section as before, so existing stored preferences still load.